The test suites have grown cases that check the same behaviour twice, which makes them slower to read and to keep up to date when output details change. In the SVG drawing tests, for example, one test parses the viewBox and checks only loose bounds, even though another test already pins the exact picture size and viewBox for other answers. A lone picked-points test and duplicate mark-shape kinds add little. The same applies in the neighbouring host, text-type and dimension suites. Each behaviour should be tested once, precisely, with nothing real lost.

The SVG tests have two ways of checking the picture's extent. `ViewBoxCoversTheDrawingWithYFlipped` draws `kAnswer`, finds `viewBox="`, reads four numbers through an `istringstream`, and checks only that the box reaches past x -62.5 and 1062.5, above y -800 and below 0. `PictureTakesTheDrawingsShape` is stricter. It lists answers with their exact `width`, `height` and `viewBox` text, but it only covers picked points and a tall line. The loose test is therefore weaker than the table next to it.

My plan is to give `kAnswer` a row in that table: width 640, height 404, viewBox "-312 -912 1624 1024". Checked against the old bounds, -312 is below -62.5, -312 + 1624 = 1312 is past 1062.5, -912 is above -800, and -912 + 1024 = 112 is below 0. The exact row implies everything the old test asserted, and it also fixes the padding and the aspect ratio. The comment on the row should say where the extent comes from: the dimension's marks reach x -200 and 1200, and its text goes up to y 800. With the parsing gone, `<sstream>` is no longer used and its include can go.

The cost is brittleness. A change in padding now breaks this row, but it breaks the other two rows just the same, so this is consistent with how the table already works. I prefer pinning exact numbers to keeping a second style of assertion that checks less.

`NothingButPickedPoints` counts three picked-point elements, no marks and no lines for "lg0". The "lg0" answer already has an exact row in the shape table. The counting side, picked points drawn and nothing else, is probably covered by the picked-point and mark tests elsewhere in the file, and I need to confirm that before deleting it. In `MarkShapesTest`, kinds 1 and 2 both expect an unfilled polygon, and kinds 3 and 4 both expect an unfilled circle. I keep 2 and 4 as the representatives. I accept that a wrong mapping for 1 or 3 alone would no longer be caught, because the shape code probably treats each pair alike. That deserves a quick look at the mark drawing code before I drop them.

The other suites get the same treatment. The missing-exchange-file check folds into `PreparedExchangeFileIsHandedOverAsItIs…`, which now first shows that a missing file exits with code 1, prints "no such file" and leaves no `seen.txt`. Start-value and repeated text-type rows go, the unreached-timeout test goes, two command rows for programs run as they are or through wine go, and the redundant dimension build and refusal rows go. After this, every case left in each table should assert something no other case does, and the exact `kAnswer` row is the one that carries the viewBox guarantee.